On Windows the converter does not always open or create the file the user typed. A name with characters outside the ANSI code page, such as "ł" or a full-width backslash, turns into a lookalike like "l" or a real "\", so the program may read or overwrite a different file. Long names that start with "\\.\" or "\??\" get rewritten. Creating output on a named pipe does not wait for a reader, and a second fault while the crash report is being written can hang the program. Names should be used exactly as typed, and messages should never show lookalike characters.

Today the program takes its arguments from the narrow argv. Windows has already built that argv from the wide command line using the ANSI code page with "best fit", so by the time platform_name runs MultiByteToWideChar with CP_ACP, the damage is done. "ł" has become "l" and a full-width "＼" has become a real backslash, which platform_name then treats as a folder separator. Converting more carefully inside platform_name cannot help, because the characters are already gone. The arguments have to come from GetCommandLineW through CommandLineToArgvW, which means including shellapi.h after windows.h. I still need to check that the build links shell32.

To carry the wide arguments through the rest of the program, which works in std::string, I will store every argument as UTF-8. Then platform_name only has to decode UTF-8 back to wide text, and no character is lost along the way. The same conversion code serves in both directions, so I will factor it into wide_text and multibyte_text. The driver then indexes a vector of arguments instead of argv, checks its size against argument_count + 1, and write_usage takes a std::string. If CommandLineToArgvW fails, the fallback copies the narrow argv, since there is nothing better available.

Text that goes to the console still has to be in the ANSI code page, but without best fit. A lookalike in a message would misreport which file is being opened. ansi_text passes WC_NO_BEST_FIT_CHARS, except when the ANSI code page is itself UTF-8, because for CP_UTF8 the flags must be zero. console_text wraps this so the driver, open_infile and open_outfile can show names readably. The numeric arguments go through console_text and then cut_text, while file names go on to file_assign whole and still in UTF-8. program_path also switches to ansi_text, and its fallback runs argv0 through console_text.

long_path_form currently leaves only "\\?\" names alone. A long "\\.\" or "\??\" name would go through GetFullPathNameW and gain a "\\?\" prefix, which breaks the device path. Names already in any of these three forms should pass through untouched. Separately, create_file opens with GENERIC_READ | GENERIC_WRITE. For a pipe, the read access means it does not wait for its reader the way a plain writer would. The program only writes output, so GENERIC_WRITE is enough. Disk files are still emptied with SetEndOfFile only when GetFileType reports FILE_TYPE_DISK.

fatal_error can be entered again if writing the report faults, or if a second fault arrives. The first report may hold locks that a second one would wait on. A static volatile sig_atomic_t flag makes any re-entry leave through a new end_process_at_once, which calls TerminateProcess on the current process and keeps ExitProcess after it as a fallback that should never run. The other platform layer probably needs program_arguments, console_text and end_process_at_once as well, plus the new program_path signature, so that file needs a look.

Tests should pin down several behaviours. A name containing "ł" creates a file with exactly that name, not "l". A name with "＼" produces a single file rather than a folder path. A long "\\.\" name reaches CreateFileW unchanged. The "Opening file" messages show "?" rather than a lookalike under a non-UTF-8 code page. Output to a named pipe waits for its reader. A fault raised while a report is being written ends the process with the second fault's error number and writes no second report.